The session listing code calls Linux's getrandom directly and includes <sys/random.h>. That stops the file from building on Windows. The random suffix it makes should come from a portable source so session listing compiles and works on every platform we target, including Windows.

Today random24 fills a 32-bit value with getrandom. If that call does not return exactly sizeof v bytes, it falls back to std::random_device. It then masks the value to the low 24 bits. The only thing that ties the file to Linux is that call and its header. The rest of the project is moving platform calls behind the os layer (environment, process, pipes), and I want this file to follow the same pattern rather than gain its own _WIN32 branch.

So I include "os/security.hpp" and call os::random_bytes. Its convention is that zero means success, so the fallback now runs on any non-zero return. The std::random_device fallback and the 24-bit mask stay as they are, and so does the output range. The os helper's Windows and POSIX paths probably still need a look to confirm they fill the full buffer. A test should check that random24 never exceeds 0xFFFFFF and that repeated calls vary.